A 5800 camera sometimes reports a picture width of 0 in its trailer. It really sends its whole sensor row: 2048 pixels at full resolution and 1024 at half. The picture the client assembles from such a transfer does not come out as a usable JPEG of the right size. It should decode to the same width, height and pixels as the camera's own encoding of that image, at both resolutions. Otherwise these pictures are lost or wrong for users of that model.

The picture client builds the JPEG header from what the trailer says, in `ImageDefault` or code near it. When a 5800's trailer carries width 0, that 0 probably goes straight into the frame header. No decoder accepts such a file, or it decodes to the wrong geometry. For this model a zero width means the full row, so the client should use 2048 at full resolution and 1024 at half. I would rather fix the width where the header is built than patch the assembled bytes afterwards. I would also limit the rule to the 5800, because I am not sure what a zero width means for other models and they still need a look. The height and scale handling for half resolution should stay as it is.

Checking header sizes and single bytes, as the older tests do, does not prove the file is right. I want a test that decodes the finished picture with libjpeg and compares it with the camera's own encoding. I will use a shared codec helper header for encoding a test picture at the camera's scale, cutting the header off, and decoding. It also defines `Bytes`, so the test file's local alias has to go.

The test loops over full and half resolution. For each, it encodes a 2048×32 or 1024×16 picture. It prefixes the scan with the two bytes a camera sends and pads it to whole `kBlock` blocks. It then appends a single trailer with width 0, and the client is identified as a 5800. The test asserts that the decode reports no problem, that the dimensions are exactly w×h, and that the RGB data equals what decoding the camera's file gives.